The settings-commands test file reads differently from its sibling suites. It declares its slots in the class and defines them further down. It also carries a switch-toggle test that depends on a hand-kept list of nine setting names, which must match the order of SwitchId by position, so any reordering quietly breaks it. I want this file to follow the same inline style as the other test files, and to drop the toggle case with its duplicated key list. Every prompt scenario must keep checking exactly what it checks now.

Today TestSettingsCommands declares four private slots besides initTestCase: prompts_data, prompts, toggle_data and toggle. All four are defined after the class. The toggle pair depends on SwitchKeys, a QStringList of nine names whose comment says it follows the order of SwitchId. toggle_data makes one row per index, and toggle casts that index back to a SwitchId. It sets the menu check to true and the tick and variable to false, calls toggle twice, and after each call expects the menu, the tick, DefaultsTable::switchValue and the stored key to agree on off, then on. That key is looked up in SwitchKeys by position. This coupling is the weak point. Nothing in the file ties the list to the enum except a comment, so a reordered or added switch would produce a wrong key or an out-of-range cast, not a clear failure.

The neighbouring suites define their slots inside the class body, and the startup and settings-store tests are being reshaped the same way. I am bringing this file into line with them, and I am dropping the toggle test and SwitchKeys rather than repairing the mapping. I could derive the keys from the defaults table instead of listing them. I would rather not grow new lookup code in a test that is going away. Whether the switch round-trip is still exercised somewhere else is something I still need to check across the project before I rely on that.

The prompts pair moves into the class unchanged in substance. It keeps the same seven columns (key, drive, unwritable, answers, errors, shown, stored), the same fifteen rows with their exact names and expected messages, and the same body. That body sets gDrive and the queued answers, and plants a file named Purlex in the temp folder when the store should be unwritable. It then invokes the command through the Prompts table and compares errors, prompts, the joined window fields plus the stored variable, the store value and the warning count. The clang-format off/on markers stay around the row block so the long rows are not rewrapped. Outside that block, the wider indentation forces the formatter to break the "shown" addColumn call and the QCOMPARE of the joined window fields across lines. That is cosmetic only.

Absent must stay, because the prompts rows and the final store check use it as the fallback. SwitchKeys goes entirely. After that, SwitchId and DefaultsTable::switchValue may no longer be referenced in this file. The includes and the Fixture helper probably still need a look, so that nothing is left unused only because of the toggle test. RecordingView's menuChecked and ticked maps are likely used by other tests too, so I leave them alone.

moc still has to see the slots. Defining them inline under private Q_SLOTS is fine, and the trailing include of tst_settingscommands.moc and QTEST_APPLESS_MAIN stay as they are. initTestCase keeps turning on QStandardPaths test mode, so the store still writes into a throwaway location.

Afterwards, the run should show the same fifteen data rows of prompts passing by name, including "length, store unwritable". That row checks that exactly one warning names the store location while the value stays shown. Also, no toggle rows should remain. If the row count or any row name shifts, the inline move has altered something it should not have.